During a race, the game can spawn a jam truck, but it isn't fully wired into the race. It needs to be a real jam truck object, not something that can't be made. It should go into the requested driver slot and start out driving. Every racer should keep it on the list of trucks they watch. Once the truck is hit, tips over, lies still and finishes, it should drop off every racer's list and leave the world. Otherwise racers keep pointing at a truck that is gone. We want this whole sequence covered by an end-to-end race test.

The race-run tests already drive a headless game from the main screen into GAMESTATE_RACE and check the traffic light and panel timing. Nothing yet checks a jam truck's life from start to end. On the world side, the factory is being changed so the world builds its own classes for the object kinds it knows, CJamTruck among them, so format 22 no longer yields null when no maker is given. CWorldRaceMan::SpawnJamTruck takes a driver slot. A new CWorldRaceMan::RemoveJamTruck passes the truck on to the driver manager's RemoveJamTruck, so the drivers can drop it when it ends. The missing piece in this file is a test that ties those together through the real game loop, not through separate unit checks.

I plan to walk the menus, wait for kRacing, then spawn with SpawnJamTruck(2000, 4). I'll dynamic_cast the result to CJamTruck and check that its type id is 60015, its phase is kDriving and its driver slot is 4. To count watchers I'll loop over driver slots 0 to 3 and count entries of GetWatchedTruck equal to the truck, expecting 4. That checks the racers hold four entries for it in all, not just that someone did. A tricky point is that the truck probably ignores hits during its first two seconds. I'll call RecordCollision directly to push it into tipping, and add a comment saying a hit reported this way still counts.

The end condition is CWorldMan::IsInWorld(truck) turning false within a bounded RunUntil. After that, the watcher count has to be 0. That check is what catches stale references if the removal path doesn't reach the drivers. I compare pointers only and never dereference the truck once it has left the world. New includes are needed for the driver, driver manager and jam truck headers.